On a wide but short screen the payoff chart's glass does not fit. It is laid out at the main screen's layout width, so on 1366 x 768 under a desktop caption, or on 1920 x 1080 at 150 %, its lowest characters and bonus texts fall below the bottom of the window and cannot be seen. The whole glass, down to its last row of characters and its texts, should be in sight, laid out narrower where the window is short, and centred between black margins. The chart should still be drawn in the screen's device pixels.

Today the chart window takes one ScreenScale, the main screen's, and uses it for everything. Its layout width sets the glass's width, the places and the font sizes, and its pixel ratio sets the device pixels. The tile frames in FramedTile and the pay lines in PayTable scale through scale_ directly. Nothing looks at the window's height. On a short window the characters, which start at design row 378, and the bonus text lines below them run past the bottom. At 1000 wide or more a second row of characters appears, and that makes it worse.

My plan is to keep scale_ for whatever must follow the main screen and give the window a second scale, glass_, for the drawing. It starts as a copy of the main scale and has its layout width narrowed to fit. Its ratio stays the same, so only the design-to-window mapping shrinks. The FramedTile frame lines, the PayTable rows and the other glass drawing then go through glass_. Everything glass_ covers still needs a look, so that no text or tile keeps the main width.

The narrowed width comes from a free function in the payoff_chart namespace, GlassLayoutWidth(widest, window_width, window_height). It works out the lowest point in window units at a given width. For the first row that is the characters' top plus one character side, a gap, a bonus line pitch, and the bonus text's height in that width's font band. When SecondCharacterRow holds, it also takes the larger of that and the bottom of the second row. I could shrink the width in proportion to the overflow, or bisect, but the height is not monotonic in the width: crossing 1000 adds a row. So I walk down from min(widest, window_width) one width at a time and take the first that fits. The result is never below 1. That is cheap enough for one window.

Edge cases: a window narrower than the widest layout starts the search at the window width, which keeps the existing "or the window, if narrower" behaviour. At 1280 x 720 window units the search should land below 1000, so the second character row disappears. The glass is centred, with GlassLeft equal to half the leftover window width. The surface is glass.DeviceWidth() wide.

The new test runs two screens: 1051 wide in 1366 x 744 at ratio 1.0, and 1000 wide in 1280 x 720 at ratio 1.5. For each it checks five things. The glass width is below the layout width and equals GlassLayoutWidth. The ratio is unchanged. The glass is centred and the surface matches the glass's device width. Every visible character's bottom, and every text's bottom, is within the window height. For each text I measure its height with a bold probe canvas and divide its device y by the ratio, which is why I need std::ceil. Finally the tiles must shrink with the glass. The first tile at glass.Scale(197), glass.Scale(32) has a side equal to the cell scaled by the ratio of glass to full device widths. It must show SymbolColour(5) just inside its frame on three sides, and black just to its right. That probes the frame-line widths through glass.Px as well.